Rendering a report with many table cells to PDF is slow, and the output is larger than it needs to be. Every cell writes its fill colour, stroke colour, line width and dash again, even when the page already has those values. Text measurement walks the string one character at a time in float, and each cell looks its font up by name. Page content should carry only the operators that change something. Measuring and font selection should get cheaper. Widths, line breaks and the look of every page must stay as they are now.

Today `TPdfCanvasAttribute::Advance` works out one character at a time. It fetches `CharWidth`, scales by text size and horizontal scaling, adds `charSpace_` if the width is positive, and adds `wordSpace_`, when it is positive, for a space that is not last. `TextWidth` sums all of these and takes off one `charSpace_`. `MeasureText` sums until it goes past the width. Both pay a virtual-ish width call and float arithmetic for every character. Every piece of the sum is linear in three counts: the width units, the characters that have ink, and the spaces that get word spacing. So I can count these as integers in one pass through the font's width table when it has one, and convert them to points once. The rules must match the old ones exactly. A trailing space gets no word spacing. When the text size is not positive, no character counts as inked, just as `w > 0` used to fail. An empty string still gives `-charSpace_`. For `MeasureText`, if the character spacing is not negative the running sum never goes down. A text that fits as a whole can then return its full length with no walk. With negative spacing it must still walk.

On the canvas, colour, line width and dash are written blindly. I will record what the content stream last set, with each value unknown until it is first written. `GSave` pushes that record together with the text attribute, and `GRestore` pops it. `Reset` clears everything. `SetPage` forgets it too, because one page's stream says nothing about another's. Writing is checked by a single predicate, so nothing is recorded while the canvas is detached or has no contents. A one-entry cache by font name skips the document lookup for a run of cells in one font. I still need to check that the cache cannot outlive the font it points to.

Tests should pin these down. Setting the same fill twice writes it once. A value set inside a q/Q pair is written again after Q. A new page writes its values again. `TextWidth` and `MeasureText` agree with the old results for trailing spaces, horizontal scaling and negative character spacing.